The software coverage rasterizer is slow on the typical workload of many small shapes on a large image, and on large translucent fills. Each shape's cells are laid out over the whole image width, so even a tiny shape spreads its work over distant memory. The sweep also visits every cell from the first touched to the last, one by one, even across long stretches with no edge. Small shapes should cost in proportion to their size, and wide uniform interiors should be painted as runs. The output must stay the same so the software picture keeps matching the OpenGL one.

Right now `setSize` gives each image row a row of `width + 2` cells, and `addEdge` clips edges to the full image before accumulating signed area into those rows. `sweep` then walks each touched row from `rowFirst_` to `rowLast_`. At every cell it adds to a running sum and zeroes the cell, then calls a per-pixel callback. `fill` turns each coverage into an integer alpha and blends one pixel at a time. For a small glyph or marker the rows it touches sit one full image stride apart, so the working set is spread over many cache lines. For a large filled area every interior pixel goes through the per-pixel path, even though the coverage there cannot change between edges.

The fix has two parts. First, a shape can declare its bounding box through a new `beginShape`. `setBox` then makes the cell stride the box width plus two, so a small shape's cells are packed together. `addEdge` moves coordinates into box space by subtracting `left_`/`top_` and clips against `boxWidth_`/`boxHeight_`. The reasoning that pieces beyond the left side still add their winding and pieces beyond the right side add none holds for a box side just as for the image border. A shape that calls nothing keeps the full-image box, and `sweep` resets to that box when it finishes. That way a caller that never declares a box behaves as it does now.

Second, I mark which 8-cell blocks of a row an edge touches (`blockTouched_`, `kBlockShift = 3`). A new `touch` helper updates `rowFirst_`/`rowLast_` and sets the marks. In the sweep, an unmarked block has nothing to add, so the running sum stays the same across it. That block can go to a `run(x, y, count, c)` callback as one span. I considered scanning for nonzero cells instead, but a marked block is cheaper to test and it also tells me which cells need zeroing. I clear each mark as I pass its block. `blockTouched_` is sized for the full width, `((width + 2) >> kBlockShift) + 1` entries per row, so it holds any box. Since `rowFirst_` can no longer use `stride_` as its "nothing touched" value now that the stride changes per shape, it starts at an int max constant.

For `fill`, pixels go through a `SpanPainter` built once per shape. A run at full coverage uses that same painter. A partial run builds one at the reduced alpha, and a zero alpha paints nothing. `takeCoverage` fills runs with `fill_n`, and `clear` passes no-op callbacks. The sweep adds `left_` and `top_` back before each callback, so the callbacks get image coordinates.

Edge cases need care in `beginShape`. A NaN bound gives an empty box. Bounds are floored and ceiled, then clamped to the image. If min lies beyond max, the left/top is capped at the right/bottom so the box is empty instead of negative, and `setBox` clamps width and height to zero anyway. An empty box makes `addEdge` drop every edge, because `h` is zero. Cells past `boxWidth_` still get zeroed in the sweep, because a marked block is always walked cell by cell up to `last`. A run never reaches past `visibleEnd`.

Tests should check that a shape with a tight box gives the same coverage as the same shape with no box. They should also cover a box that cuts the shape, where edges are clipped, and an empty or NaN box, which should paint nothing. Two shapes drawn in a row with different boxes must leave no stale cells or marks behind. A wide filled rectangle should give exact interior coverage through the run path, and partial-coverage runs should blend like individual pixels.